Movie playback into hardware graphs should decode straight onto a GPU surface in a YUV format. Today the Direct3D 9 layer's CheckDeviceFormat judges YUV formats by the ordinary texture and render-target rules, so a caller probing for YUV support can get the wrong answer. Format queries need to report YUV support accurately.

Right now CheckDeviceFormat rejects anything other than adapter 0 with a HAL device type, masks usage down to the render-target and depth-stencil bits, and then applies general rules. Depth-stencil is refused for resources other than surfaces and textures, and volume textures are refused for any render or depth usage. A YUV format falls through to these rules and to whatever follows, and none of them are written with YUV in mind. The movie path is moving to a GPU surface: UpdateMovieGraphFrame now asks FrameGet for a hardware frame and hands Theora frames to a StretchRect transfer, and a new set of movie-surface hooks gets installed. Whatever creates those surfaces probably probes CheckDeviceFormat first, so the answer has to be right.

I'll add an early branch. Right after usageClass is computed, a YUV format returns D3D_OK or D3DERR_NOTAVAILABLE based only on format, usageClass and resource type. That keeps the YUV policy in one helper and out of the generic rules. The adapter and device-type check stays ahead of it. Tests should cover a YUV format as a plain surface, as a render target, as depth-stencil and as a volume texture, and check that non-YUV results don't change.